When an attribute value contains tabs, carriage returns or line feeds, the normalized output keeps them raw, so a tag can span lines. Each such character in a value should come out as a single blank, keeping every tag on one line for readers.

Today `ByteClasses` marks tab as a plain value byte (`b >= 0x20 || b == '\t'`), so a tab inside a value is copied as it stands. Bytes below 0x20, such as CR and LF, fail the value class and go through the per-character path in `PutTag`. There they probably reach `PutCharacter` unchanged, which would leave a line end inside a tag. I will drop tab from the table so it takes the slow path too. In that path I will map `\t`, `\n`, `\r` and `\f` to a space just before `PutCharacter`.

I map each byte to its own blank rather than collapsing runs, so CRLF becomes two spaces. Collapsing would change value contents more than needed. The test should pin this down, along with `<` and `>` in the same value still being escaped. A tab becomes one blank. Text outside tags and `pre` handling should stay as the existing rows expect.